The operations row header hardcodes dialog control IDs as bare numbers: 651 and 484 for the aircraft combos, 485 for operation, 673 for profile, 677 for runway and 679 for track. The same numbers are also copied into the ops forms, the run-up rows and doc, and the track doc. If the resource definitions renumber a control, these copies silently drift and the combo-text routing breaks without any warning. The code should tie these combos to the project's shared resource identifiers so there is one source of truth.

Today the header defines its own constants for the combos it hands text to and takes text from: kOpsAircraftCombo = 651, kOtherAircraftCombo = 484, kOperationCombo = 485, kProfileCombo = 673, kRunwayCombo = 677 and kTrackCombo = 679. GetComboText and SetKeyFromComboText compare controlId against these to choose between the Family aircraft helpers, CivilOperationText, or the raw key. Other files repeat the same literals under their own names, such as kAircraftListCombo and kAircraftCombo in the run-up code and kGraphRunwayEnds in the track doc. Nothing ties any of them to the dialog templates.

I'll include apx/res/ids.h and define the surviving constants in terms of IDC_OP_COMBO, IDC_OPS_PROFILE_COMBO, IDC_RUNWAY_COMBO and IDC_TRACK_COMBO. I'll drop the two aircraft constants and compare directly against IDC_OPS_ACFT_COMBO and IDC_ACFT_COMBO. I could alias those too, but other files (the mil rows, COpsAprtDoc::FillKeyCombo) reference kOpsAircraftCombo, and switching them all to the resource names is clearer than keeping a parallel name. Those callers have to move in the same change, or they won't compile.

kRecordListControl (400) and kTrackSubCombo (678) stay numeric. I'm not sure a resource name exists for 678, and the track doc still uses 678 as kGraphTracks, so I'll leave both alone. This should preserve behaviour only if the IDC values actually equal the old literals. I still need to confirm that in ids.h, especially IDC_OPS_ACFT_COMBO = 651 and IDC_ACFT_COMBO = 484. A good test would assert those equalities statically, then check that GetComboText and SetKeyFromComboText still route the aircraft, operation and other control IDs exactly as before.